On Linux there is no console window, so after a run the user cannot see what happened. That covers the commands, the translator's listing and messages, the compiler's output in R_Process.txt, and what the program printed. The last run's log should stay readable on demand from the Run menu, including after a run that succeeded.

The WorkbenchDialogs interface is how MainWindow opens everything outside itself. NoWorkbenchDialogs returns false from every call, and KirtDialogs forwards to the run object. No entry shows the run's log, so the menu cannot offer it. I'm adding a pure virtual showRunLog(QWidget* owner) that returns true when the log was shown. This matches startResultsViewer and the other entries. The alternative is having MainWindow build the log window itself, but that would bypass the seam the tests use to count dialog calls. NoWorkbenchDialogs returns false. KirtDialogs reports whether run_.showLog(owner) returned a window.

Other pieces have to change too. A command id kMenuRunLog goes after kMenuRunKir in the Run menu, with a case in commandAction. Every subclass needs the override, and that includes the fake dialogs in the MainWindow tests. One test should check that the menu command reaches the dialog in order with the others. A run test should check that a visible RunLogWindow holds the translator section and the command name after a successful run.